When the keyring holds two different Quendril Pad sheet keys, for example because another tool added one beside ours, launch shows the generic "could not read its key" message. That advice (unlock the keyring) cannot fix it. The user should be told that two keys exist and that they must remove the wrong one.

Right now `loadText` in the keychain store returns `KeychainKeyStore::failure(differentKeysStatus)` when two matching items hold different texts. That is a `keyring`-kind error carrying a made-up status of 5. `resolve` maps every failed load to `cannotRead`, so this case looks the same as a locked or failing keyring. I could check for `code == 5` in `resolve`, but that leaks a keychain-private number into generic code and could collide with a real service status. Instead I give `SheetKeyStoreError` its own `twoKeys` kind with code 0. `description()` gets a case for it. `resolve` picks a new `SheetKeys::twoKeys` message, which tells the user to remove the key that does not open their sheets. After that, `differentKeysStatus` has no use and goes away.

The header comment on `loadKey` should name the `twoKeys` failure instead. Items that hold the same text still load as that one key. The existing test for two items with two keys should now expect `Kind::twoKeys` rather than the keyring status. `resolve` probably wants a case that checks it returns the `twoKeys` message while other failures still give `cannotRead`. Other users of `differentKeysStatus` still need a look.